The guard-page test suite runs every export against inputs placed flush against an inaccessible page, in both placements, and checks that both give the same answers. The two JSON exports that arrive in version 1.1, CertificateToJson and RequestToJson, are not yet covered. That leaves any read past the end of the input, or any write past the caller's capacity, undetected. I want both exports run on the sample certificates, on the sample requests in DER and PEM form, and on the fuzz corpora. Each should get a capacity of exactly the document's length and one byte less, and the results should join the placement-comparison traces.

Right now this file builds a Trace per placement from the element, Base64, request-text and certificate exports. It then compares the two traces. The header comment lists what each export gets; exports with no size argument get exactly the element their header declares. The JSON exports have a size in both directions: an input length, and an output capacity plus a length out-pointer. They fit the guarded model well. The input is read only within [input, input + inputLen), and output is written only within [out, out + capacity).

The shared harness now has a Document method on GuardedExports returning a DocumentResult. It first asks for the length with a null buffer and capacity 0. Then it calls into a block one byte short, expecting KX_ERR_LENGTH with the same length reported. Last, it writes into a block of exactly the length, leaving no room for a terminator. Both short buffers sit against the guard, so an overrun by even one byte, such as a stray NUL, faults. I only need to drive it from here. A small RunDocuments helper loops over both DocumentOf kinds and adds each result to the trace. Running RequestToJson on a certificate, and CertificateToJson on a request, is deliberate. Malformed-as-the-other-kind input still has to stay inside bounds and yield a document, since the harness accepts KX_OK or KX_ERR_MALFORMED.

For Trace to hold a DocumentResult, it needs an Add overload. It records rc, the length, and the document bytes, so a difference between placements in any of these shows up in the equality check. I convert the std::string to Bytes to reuse the existing byte path rather than add a string overload.

The call sites are as follows. In the certificate test I run documents on each certificate. In the request test I run them on the DER and also on pemBytes, the text without a terminator. That matters because RequestToJson decodes PEM in an allocated block, and the text sitting flush against the guard checks that the decoder never looks for a NUL. In RunCorpusFile every file goes through both exports, which widens coverage cheaply. For the fuzz_document target the corpus layout is probably a four-byte capacity prefix followed by the input. So, when the file has at least 4 bytes, I also run the exports on the bytes after the prefix, since that is what the fuzzer actually feeds them. I ignore the prefix's capacity here because the harness picks the capacities itself.

Edge cases: an empty input reaches the export with length 0, and the harness then requires the length query to return KX_ERR_LENGTH with a positive length. A JSON document is never empty since it always opens with the kestrix_document member, so that holds even for empty input. A file shorter than 4 bytes skips the fuzz_document extra run. Comparing traces across placements also confirms that the exports' output does not depend on where the input sits.

The header comment and the RunCorpusFile comment need updating to mention the JSON exports and their two capacities. The test should fix these points: the length query, refusal at one byte short, a bounded write at the exact length with no terminator, well-formed UTF-8 JSON, and identical traces in both placements.